Every panel in the UI positions its widgets with twip numbers written straight into the constructor calls, and it paints its background with colours given as raw RGB triples. The same apricot shade turns up in more than one panel, and the geometry of the form lives in dozens of call sites. That makes layout drift hard to see and a shared colour hard to change consistently. I want the browser panel, like its siblings, to take its geometry and colours from one central, named source. How the panel looks on screen and where it sits must not change.

Right now BrowserPanel's constructor fills its background with QColor(255, 224, 192) and places itself at 1800, -120 using kWidthTwips and kHeightTwips. A comment explains that the negative top hides its top strip above the client area. buildControls then places each child with inline quadruples: the path field at 120, 240, 5535, 285, the drive box and folder list in a column at left 120, the filter label and filter box on the 600 row, the caption at 3360, 1560, the ok button at 3600, 2400, and the close image at 5280, 2400, 480, 480. ConstructionPanel uses the same apricot, and the other panels carry similar literal numbers.

The cause is not a bug. The form's geometry and colours have no single home. The sibling panels (OutputFolderPanel, FileListPanel, ConstructionPanel, HelpWindow) are moving to named rectangles under a layout namespace and named colours in a palette header, and BrowserPanel should follow the same pattern. I'll include ui/Palette.h and use palette::kApricot. Each placeTwips call takes layout::browserPanel::panel, pathField, driveBox, folderList, filterLabel, filterBox, caption, okButton or closeImage, through the placeTwips overload that accepts a rectangle. That overload presumably lives with the other twips helpers and still needs checking.

I could keep local constexpr constants inside this file, which is what kWidthTwips already hints at. But that still scatters the form's geometry across files and repeats the apricot colour. One table per panel keeps the whole window's layout reviewable in one place. It also lets FileListPanel take the menu's top from layout::menuPanel::panel.top instead of a class constant.

Edge cases: the panel's top is -120, so the rectangle type must accept a negative coordinate. The comment about the cut-off strip should probably move next to that entry in the layout table, so the odd value stays explained. The filter label is still widened to its size hint after placement, and that code stays as it is. kWidthTwips and kHeightTwips may no longer be used here, so the header should be checked, along with any other code that reads them. The layout entries must carry exactly the current numbers, and kApricot must equal 255, 224, 192.

A test should build a BrowserPanel and check that the geometry of the panel and of each named child (txt_path, Drive1, Dir1, Label1, cmd_okfiles, Image_EXIT, Label8) matches the pixel conversion of the old twip values. The filter label should be checked only for its position and a width of at least the design width. The background colour should be checked too. That test guards against a transcription slip when the numbers move into the table.